The main window's keyboard access is patchy. In the Datei menu both season-file entries use S, which is also the Statistiken menu's key. Many entries have no access key at all: Eingabe, Ausgabe, the two statistics entries, and Einstellungen, Hilfe and Info in the menu bar. Every menu entry and menu-bar action should get its own key, with no letter used twice in one menu. "Show current table" must not try to load a season when the data folder has none. When the running season's file is missing, the all-time statistics window should be able to offer the same fetch as the menu's current-results entry.

In `buildMenu` the Datei menu has "&Saisondatei laden" and "&Saisondatei bearbeiten". Both claim S, and S is also the key of the "&Statistiken" menu title. Pressing Alt+S can therefore never reach a season-file entry reliably. Several entries carry no ampersand at all: "Eingabe" and "Ausgabe" under Ergebnisse, "Saisonstatistiken" and "Gesamtstatistiken", and the three bare menu-bar actions. The button row has its own texts in the main texts, and the comment there says three buttons give up their keys to the menu titles. So the whole window is a mix of clashes and gaps. I want one scheme in which each key means one thing.

I choose letters so that nothing clashes within a menu or with a menu title. Laden takes L and bearbeiten takes b. Beenden moves to n, since b is now taken. In the Ergebnisse menu, Eingabe gets E and Ausgabe gets A; these live inside their own menu, so they don't collide with the E of the Ergebnisse title. The statistics entries take S and G inside their menu. Menu-bar actions are harder because they share the bar with &Datei, &Ergebnisse and &Statistiken, and the button row needs its letters too. Einstellungen takes u, Hilfe takes H, and Info takes f. The Saison-Info button moves off I to o and Einstellen takes i, so those letters stay free. The button texts change in the texts file to match, for example Ergebnis-Eingabe on r and Saison-Statistiken on a.

The Ergebnisse entries stay at their positions; only their captions gain a key. One test elsewhere compares the "Saisonstatistiken" text literally. It now has to strip the ampersand before comparing.

`showCurrentTable` today calls `load(m_state.season.seasonFileName)` unconditionally. With a data folder that has no season files there is nothing meaningful to reload. I check `m_state.dataFolder.newestSeasonFile()` first. If it is empty, I hand over to `requireSeason()` and return, which probably leads the user to pick a season. I reuse that rather than inventing a second message.

For the all-time statistics, the running season's file may be absent from the data folder. The menu already has a fetch for current results: it calls the lookup, shows what was written, and refreshes the standing. I don't want to rebuild that flow inside `AllTimeWindow` and risk it drifting from the menu. Instead I give that menu action an object name and, in `openAllTimeStatistics`, look it up with `findChild<QAction*>`. I pass the window a callback that triggers the action. The lookup is guarded, so a missing action just means no offer is made. The window side needs a setter to accept the callback, and it still needs a look there.

The tests should pin all of this down. Every button in the button row needs a mnemonic. Every menu action, separators excepted, needs one, and no menu may have two entries on the same key. Every menu-bar action needs a key. Alt+L should end in an "open" dialog; the button clicks itself slightly later, so the test has to wait for it. Alt+S should still open the statistics menu. The named fetch action must be findable and keep its Ctrl+U shortcut, so the all-time window's offer is provably the menu's own entry.